The satellite update replaces a stored element file with any answer the server reports as a success. When a server sends an error page with status 200, or text that only looks like element data, that text overwrites a good set and the satellites of that group are lost until the next update. The update should also stop leaving the user with only a log: after a run, the window should be able to say, for each address, whether it was stored and, if not, why. That should include the addresses the run never reached because a transfer failed.

Today fetched() hands any successful answer to store(). A success is a reply with no network error and a missing or success status. store() returns nothing. As far as I can tell, store() only rejects data that is not text before writing it atomically. So an HTML page served with 200 goes to disk as long as it is text, and so does a half-formed block such as a title with one line, or lines 1 and 2 with no title. Skips only go to logMessage, and once a transfer fails the rest of the list is silently dropped, so the caller cannot report per address.

For the first problem I want the same judgement the engine uses when it reads the files, not a second, looser parser. I'll add holdsElementSets(), which splits the stored text at line feeds and asks countTwoLineElementSets from model/TwoLineElements whether at least one complete set is there. It runs on the output of elementText(), so the lines are already trimmed, though a line holding only white space stays as an empty line. A blank line between a title and line 1 therefore cannot fool it any differently than it would fool the reader. store() will log "holds no element sets" and refuse to write. I considered checking only the HTTP status or the content type, but the case that bites is a 200 error page, so only the content can decide.

For the outcomes I'll keep a QVector<Outcome> of group, stored flag and a translated reason, cleared in start(). store() will return its reason, or an empty string on success, so fetched() can feed it straight into addOutcome(). Every existing skip gets a reason:
- not a web address
- names no file to store
- larger than the cap
- the server answered a status
- the transfer failed, with the error string

An address whose name clashes with an earlier one is recorded under its address, not under the name, because that name belongs to the earlier address. After a failed transfer, addUnfetched() marks every remaining address as not fetched, so there is one entry per address in list order. outcomes() is complete once finishedAll is emitted. I still need to look at how finishAll and the window's status display should use this.

Tests should pin down several things. Files stay byte-identical when the answer is an error page with 200. A title plus a single line is refused. Lines 1 and 2 without a title are refused and create no new file. In each of those cases the outcome reads "the answer holds no element sets". In the existing mixed run, the outcome list should match, including "not fetched" for the address after the broken transfer.